The import code builds its user-facing messages, such as the "value exceeds the field size" warning, from Portuguese string literals scattered across many files. This makes the wording hard to review, keep consistent, or translate. All import messages should come from one shared catalogue of texts.

Today valueExceedsField composes one of two QStringLiteral templates. When line is zero or less, it uses a "Campo %1 …" form that takes the field, the text and the limit. Otherwise it uses a "Linha %1, campo %2 …" form and chains arg(line) with arg(field, text, limit). The same pattern repeats in the other message builders across the import code, so the wording lives in many places. I want each message to be a named entry in a shared message-text header, filled through a common fill helper. That way the two variants become text::valueExceedsField and text::valueExceedsFieldAt.

The line number has to go in as QString::number(line), because fill takes a list of strings rather than chained arg calls. I am renaming the parameter from text to value so it no longer clashes with the text namespace. The `line <= 0` branch stays as it is. The catalogue entries still need a look to confirm they keep the exact Portuguese wording and placeholder order. A test should pin the output for a line of 0 and for a positive line, including the quotes around the value and the limit in parentheses.